A capture station left unattended cannot tell a frozen or vanished camera from a working one. The newest frame is handed out with no indication of when it arrived, so a stale picture can be taken for a live shot, and nothing explains why frames stopped. Frames should carry their arrival time and the nominal frame interval, and an open camera should report why it has stopped delivering.

The backend interface is gaining a required latestCapturedFrame() that returns a CapturedFrame with an arrival time and an interval. It is also gaining a cameraFault() text that stays empty while frames flow and while no device is open. The fake backend used in tests only stores a QImage and emits frameArrived, so it stops compiling once the default implementation goes away. It also cannot stand in for a stalled or faulty camera. I am giving it a public fault string and a frameIntervalNs that tests set directly, with 0 meaning an unknown rate as in the real backend.

deliverFrame takes an optional ageNs, and the arrival is stamped as CapturedFrame::monotonicNs() minus that age. A test can then deliver a frame that is already old without sleeping. m_arrivedNs starts at 0, matching the "never arrived" state. latestCapturedFrame returns the stored picture, arrival and interval. cameraFault returns the fault only while m_open, keeping the contract that a closed device reports nothing. releaseDevice already drops the frame, and it probably should not have to clear m_arrivedNs because the picture is empty. Tests should check that an aged frame reads as stale and that the fault disappears after release.